The extended-info tests on the sample machine carry their own copy of two pieces of setup that other drive tests also need. One is loading the sample machine with the command cache off and every registered operation enabled. The other is reading one attribute's text, empty when the drive does not hold it. Keeping private copies means they can drift from the shared versions and that every new test file repeats them. These tests should use the shared test support for both and check exactly the same drive values as they do today.

Today the `SampleMachineExtendedInfo` fixture does all of its preparation inline in `SetUp`. It calls `plat::test::loadMachine` on `testsupport::SampleMachinePath()` under an `ASSERT_TRUE` that reports the error string. It then turns the command cache off with `Core::SysMod::SetCommandCacheEnabled(false)`, calls `Operations::RegisterOperations()`, and walks `Operations::EnableList()` to enable each type/operation pair in `Core::OperationRegistry`. That sequence is the standard "sample machine with operations" setup. It is not particular to extended info, so I want it to live in one shared place, `testsupport::LoadSampleMachineWithOperations()` in `support/sample_machine_operations.h`, and have this fixture call it. `TearDown` stays as it is and still calls `plat::test::resetMachine()`.

The file also defines a file-local `Text` helper that looks a name up in the held-attributes map and returns an empty string when the name is missing. The extended-info test header already supplies `ExtendedAttributes`, which produces that map. So the lookup belongs beside it as `drivetest::Held`, documented as "one of those attributes' text, empty when the drive does not hold it." It has the same body and the same meaning, so each `Text(...)` call becomes `Held(...)` with a `using drivetest::Held` and no change to any expected value. I prefer this to keeping `Text` locally, because a second copy in a shared header with a different name is exactly the drift I am trying to remove.

Once the setup moves out, this file no longer needs `velk/operations/RegisterOperations.h`, `velk/operations/RegistrationLists.h` or `velk/system/CommandCache.h`. `support/sample_machine.h` gives way to the new support header, which probably pulls it in itself for `SampleMachinePath`. The `DeviceFinder`, `Pair` and `ModRoot` includes stay, since `Reenumerate` and `Of` are left as they are. I still need to confirm that nothing else in the file leaned on the removed headers through a transitive include.

The subtle point is the `ASSERT_TRUE` on loading. Inside `SetUp`, a fatal failure stops the fixture before any test body runs. If the shared helper is a plain `void` function that asserts internally, googletest returns only from the helper, and `SetUp` would carry on to run the test against an unloaded machine. I need to check how the helper reports a load failure. If it only asserts, the fixture should guard on `HasFatalFailure()`, or the helper should be written so a failed load still stops the test. The order inside the helper also matters: the cache has to be disabled before discovery reads anything, or the fault-injection case could be served stale data.

Using `Held` keeps the difference between "absent" and "empty" where the tests need it. Absence is still asserted with `count(...)`, for example the spinning disk carrying no `ATTR_NAME_EXINFO_SUPPORTED` and the NVMe fallback carrying no power-on hours. `Held` is only used where a value is expected. That split must stay, because `Held` alone would turn a missing attribute into a silent empty-string comparison.

After the change, the existing expectations are the test. For the SAS, SATA and NVMe solid-state drives they cover supported, hours and utilization, plus the SAS log page list `"00 02 0d 2f 36 "` and power cycles `"412"`. For the faulted NVMe they cover unsupported, log pages `"00 0d 2f "` and temperature `"45"`. If they pass unchanged, the shared setup really enables the same operations with the cache off. A load failure should still fail the test instead of producing confusing empty values.